The Windows launcher reads the emulation environment variable by spelling out the name "QUENFALL_EMULATE" itself, twice. The name should come from the single definition the window layer shares, so every platform reads the same variable and a rename can't leave Windows checking a stale name.

ReadOptions asks GetEnvironmentVariableW twice with a literal L"QUENFALL_EMULATE": once with a null buffer to get the length, then again to fill the wstring, trimmed to the count it returns. The window layer probably already names this variable as quenfall::window::EmulateVariable, so the literal is a duplicate that can drift from it. I'll build a std::wstring once at the top, passing EmulateVariable through Utf16 and then quenfall::ui::ToWide, and use its c_str() for both calls. Using the same string for the size query and the read keeps the two calls in agreement.

Keeping the wide string in a local variable means the c_str() pointer stays valid for both calls. The length handling and the FromWide conversion don't change. I still need to check that Utf16 and ToWide take these types and that the headers are included. A test should set the variable under its shared name and assert that ReadOptions returns it in emulate. It should also confirm that emulate stays empty when the variable is unset.